Finding executables is duplicated. The CLI resolver splits PATH, keeps only absolute entries and checks each candidate for being a regular, executable file. The client's daemon launcher does a similar walk of its own, with slightly different checks. Its failure message is a bare "No such file or directory (os error 2)" that gives no hint of where it looked. Both places should share one way of finding executables so their rules cannot drift apart. The daemon-not-found error should say which directories were searched. The home-directory and text helpers now live in a base layer, and callers should use that location.

Today `ResolvedCli::discover_in` holds a private `is_executable_file` that requires a regular file passing `access(X_OK)`. It also has an inline loop that splits the PATH value on ':'. That loop drops empty or relative entries, so the result never depends on the daemon's working directory. It then adds /usr/local/bin, /opt/homebrew/bin, /opt/podman/bin and, when a home is known, ~/.docker/bin. The client's `daemon_program` has its own copy of the PATH walk. Next to the client binary it checks only `exists`, and on the PATH entries it checks only `access`. The two sets of rules have already drifted apart.

I'll move the shared pieces into a process-level base helper and use it from both callers. It provides the executable check, a function that turns a PATH value into its absolute directories, and a first-match search over a list of directories. The resolver keeps its fixed fallback directories and the home-based one, appended after the PATH entries as before. Only the splitting and the search are delegated; the search order stays the same. In the same pass, home_directory moves from the core include and namespace to the base one. Every `kestrelyn::fs::home_directory` call becomes `kestrelyn::base::fs::home_directory`. The text helpers the other modules use (utf8, base64, unicode_space) move under `base::text` the same way. Each include and qualifier needs updating, or the build breaks.

Edge cases the helper must handle: a missing PATH value, empty segments such as a leading, trailing or doubled colon, and relative segments. A directory that exists but is not executable must also be rejected. Tests should pin down a few things. Relative and empty PATH entries are ignored. A non-executable file with the right name is skipped and a later directory wins. The fixed and home directories come after PATH. When nothing matches, the result is still `CliNotFound` carrying the name.